When a network port (rfc2217:// or socket://) fails to open, the caller learns too little. There is no separate reason for "no route to host". A server that turns us away because another client holds the port looks the same as one that just hangs up. A raw port pointed at a telnet server is not recognised. Worst, an RFC 2217 server that sets a different speed or framing than asked, or never answers, goes unnoticed, and the scanner then talks at the wrong settings. I want these failures reported as distinct reasons, with the server's own words or the offending line setting where there is one.

Today the device layer reports an open failure as a bare OpenError. The enum is declared after the Device class. For the network it covers BadName, NoHost, Refused, NoAnswer, NoComControl, Dropped and Cancelled, and openNetwork hands back one of those, or NoDevice where the platform has no network device of its own, through an OpenError reference. configure() is documented as applying what it can, with refusals not being errors, so a server that answers a line setting with another value leaves no trace. Nothing in the interface can carry text or a setting back to the caller.

I need a richer result, not just more enum values. I'll add Unreachable, LineNotSet, TurnedAway and Telnet to OpenError and wrap the reason in an OpenFault. That struct carries the server's words for TurnedAway, which the contract limits to one line of printable ASCII. It also carries a LineFault for LineNotSet: which setting, the value asked, the value set. LineSetting takes its values from the public header's OMBRIX_LINE_* constants, so the header has to include ombrix.h. Then the port-open code can pass the values straight through, with OMBRIX_LINE_NO_ANSWER or OMBRIX_LINE_OTHER in the set field. Because Device will now return this type, the enum and structs move above the class. I'll also reword Dropped to mean closing "without a word", so it no longer overlaps TurnedAway.

I could make configure() return a fault, but its contract that refusals are harmless is right for serial and pseudo-terminal devices, and every driver would need touching. A separate virtual refusal(graceMs) fits better. Its default returns an empty fault, so serial devices stay as they are, and only the socket device overrides it. The grace period also settles a real ambiguity. A server that writes something and then closes is refusing us, while a scanner that answered oddly never closes. So refusal waits up to graceMs for the close before judging. The caller picks the grace, probably a short constant of a few hundred milliseconds on the port side.

openNetwork's last parameter becomes OpenFault&, and its comment should say that refusal() reports whether the line was set as asked. Every implementation needs the new signature, including a platform that reaches network ports through COM drivers and just answers NoDevice. Callers need it too. On the port side, the per-thread last-failure value probably becomes an OpenFault, and the new reasons need mappings to public failure codes and to result codes. I'd treat LineNotSet like NoComControl and Dropped, as a communication error, and TurnedAway and Telnet as not openable. The comPath comment should cite OMBRIX_COM_MAX instead of a literal bound, in step with the range check that uses it.

There are edge cases. A server may set a setting differently or not answer it at all, and either way the first mismatching setting is the one reported. Flow control should count only where the server answers it, since some servers never confirm it. TurnedAway words must be cut to one printable line. A raw socket:// port that receives telnet negotiation should fail as Telnet, not as garbage data.

Tests should pin the line check against tables. For 115200 8N1 with RTS/CTS and for 300 7E2 with XON/XOFF, all answers matching means no fault, and the first wrong answer is reported with its asked and set values. Missing answers are awaited until the time runs out, then reported as not answered. A missing flow answer is not a fault. I'd also cover a server that speaks then closes within the grace (TurnedAway with its words), one that closes silently (Dropped), and one that speaks but stays open (no refusal).